The game's tests cover ordinary moves, captures and a called game won by black, but they leave the boundaries alone. Three are untested: which points a stone can reach on an empty board, including the off-board targets that a drop in the frame's margin produces; whether the last black stone, stone 14, is treated as black in every respect; and whether a called game names white when white leads. An off-by-one in any of these would slip through. The suite should pin each one down so that later refactoring cannot quietly break them.

Right now the fixture lets me place stones with SetPosition, set game.SourcePoint and game.TargetPoint directly, and ask game.IsReachable(). It also lets me drive drags through Image1StartDrag and Panel1DragDrop and read back the view's recorded events, pictures and turn line. The existing reachability test, AStoneCannotPassOtherStones, checks blocking with hand-picked positions. The called-game test only covers black winning. Nothing checks the empty-board rule across the whole grid. Nothing checks a drop whose target falls outside 1..kPoints, and a drop in the frame's margin can give a column-9 target like that.

For reachability I want an exhaustive check, not more hand-picked cases. For every source from 1 to kPoints, with a single stone there, I loop target from 0 to kPoints + 9. The expected answer is stated independently: the target is on the board, differs from the source, and shares RowOf or ColumnOf with it. That covers target 0, the source itself, and every out-of-range target up to kPoints + 9. Those are exactly the places where a bound written as < instead of <=, or a missing range check, would show. I use ASSERT_EQ with the source and target streamed into the message, so the first failure names the pair and the run stops there instead of flooding the output.

The colour boundary is the second gap. Stone 14 starts on 72 with ColourAt[72] equal to 1. I want to confirm that dragging it on black's turn is allowed, uses image index 0, and emits no events. I drop it at the pixel centre 39*7+19, 39*4+19, which is point 68 up its column. Afterwards it should sit on 68 as colour 1 and show TPicture::BlackLastMove. The turn should pass to 2 with the turn line "次は白番です。". CheckInvariants should still hold. Trying to drag stone 14 again must then be refused with the out-of-turn cues: "cue 1", "cue 8" and "msg 白番です。". A comparison like "< 14" where "<= 14" is meant would fail here.

For the called game I mirror the black case. ComboBox2Change(0) selects a difference of 5. I preset BlackTaken to 4 and set up a position where white 15 moves up column 4 to 41 and closes black 40 against white 39. That leaves PendingCount at 1, which probably brings white's lead to the threshold. Clicking CuteButton2Click should emit "cue 5" and "msg コールドゲームで 白 の勝ちです。", re-enable the settings and start controls, and reset BlackTaken to 0. The reset matters because it shows the counters are cleared for the next game, not just the winner named.

No production code should need to change unless one of these tests fails. They rely only on members the fixture already reaches, such as StonePoint, ColourAt, Turn, PendingCount and BlackTaken. I still need to check that RowOf and ColumnOf are available to the test.